Several test files each carry their own copy of the same small random number generator and, in some cases, the same sample-clipping helper. The test material should come from one shared definition so the copies cannot drift apart. The generated samples must stay exactly as they are today.

This test file defines a local `rng` struct in an anonymous namespace: a 64-bit LCG with fixed multiplier and increment, `next()` returning the high bits after a 33-bit shift, and `in(lo, hi)` mapping that into an inclusive range. `material` seeds it and draws intervals and sizes from it. Another test file has a byte-identical generator under the name `lcg`, next to a `clip` helper, and a third has `rng` plus `clip` again. I plan to move `lcg` and `clip` into the shared test header, which needs `<cmath>` for `lround`, `fmax` and `fmin`. `clip` is defined in a header, so it has to be `inline`.

In this file I drop the local struct and construct `lcg g{seed}` instead. Keeping one name avoids a leftover alias. Nothing here uses `clip`, so only the generator changes. The risk is that the generated material changes. The shared arithmetic is the same constants, the same shift and the same modulo, so every seed yields the same sequence and the existing expectations should still hold. I should check that nothing else in the anonymous namespace collides with the new header names. Any test that pins sample values will catch a drift.